The star-catalog fuzz harness no longer matches how the catalog and grid behave. Magnitude updates do not appear to store every star's magnitude, and the grid's code refresh now uses magnitude classes from the catalog. The harness should drive both the way the view does, so the fuzzer exercises real behaviour.

The harness copies the expected records into catalog.m_pStars and calls UpdateMagnitudes with the setup position. Then the record comparison passes read each star's magnitude. After that it builds a StarGrid and calls RefreshCodes with only the star array. The catalog probably now updates magnitude classes and writes per-star magnitudes lazily or only for some stars. If so, reading magnitudes straight after UpdateMagnitudes would compare stale values against reference::UpdateMagnitudes and raise false failures. Also, RefreshCodes now needs the catalog's MagnitudeClasses as a second argument, so the old call no longer compiles.

I call WriteAllMagnitudes right after UpdateMagnitudes, before anything reads m_pStars. That keeps the reference comparison meaningful without teaching the harness about the internal class layout. I pass catalog.MagnitudeClasses() to RefreshCodes the same way the view does, so the grid codes come from the same source as in production. I still need to check that WriteAllMagnitudes handles count of zero, since Allocate may succeed with no stars. The fuzzer should pin down that the catalog's per-star magnitudes equal the reference after the write.